The command-line option tests and the help text no longer match the project's formatter. Running clang-format over them would rewrite the string continuation indentation in `HelpText()` and re-wrap several long test-case initializers. Separately, the rejected-usage test cases mix general option mistakes with `--encoding` mistakes in a single instantiation, so a failing encoding case is hard to spot by name. The code should be laid out the way the formatter wants, and encoding rejections should form their own clearly named group of test cases. The tests must cover the same cases as now, and no behaviour or message may change.

Right now the usage-error instantiation for `UsageErrorTest` ends with a run of `--encoding` cases: a missing value ("needs a NAME or auto"), the unknown names "klingon" and "utf-16", and `--encoding` given without `--report` or `--lyrics`. They sit after general cases such as the misspelled `--reprot`, `-platform` and the empty `--report` file name. Because gtest prefixes each case with its instantiation name, these encoding failures are reported under the same group as unrelated option errors. The `Accepted` list for `EncodingOptionTest` is wrapped by hand with a hanging alignment that the formatter would redo, and the string lines in `HelpText()` carry an extra indent beyond the usual continuation.

I'll leave the general cases where they are, ending the existing list at the empty file name, and move the four encoding cases into a new `INSTANTIATE_TEST_SUITE_P` called `RejectedEncoding` on the same `UsageErrorTest` fixture. That way the test body and the `UsageErrorCase` struct stay untouched. I could instead add a separate fixture for encoding errors, but it would repeat the same assertion logic for no gain. The argument vectors and expected message fragments have to be copied exactly, including the quoting in "unknown encoding 'klingon'" and the full "--encoding goes with --report or --lyrics" text. Otherwise the regrouping would quietly change what is checked.

The rest is layout only. I'll reflow the `Accepted` values so each `EncodingCase` sits on its own line with formatter indentation. The `--encoding cp1251 --encoding auto` case then fits on one line, and it still expects an empty result. I'll also set the `HelpText()` literals to the standard continuation indent without touching a single character inside the strings. The help output itself is probably checked elsewhere, so it's worth confirming nothing there depends on the source layout. After the move, the same number of cases should still run, now split over two named groups.